In parseSoundOptions, "ql" and "power" each repeat the same steps: read the number, fall back to the default when the text is empty, then reject a value that is not greater than 0. The two copies could drift apart. I want a single shared rule for both fields, with the same results and the same error messages as today. This is cleanup only, with no change in behaviour.

Right now "ql" and "power" each call number(texts, key, separator). If that call fails, its error is passed back. If it succeeds, value_or fills in the default from SoundOptions, and positive() checks the result. A failure gives fieldError(key, "must be greater than 0"). The two blocks differ only in the key and the default. The function already defines a local lambda, choice, for the integer selections. So the simplest fix in the same style is another small lambda. It takes the key and a fallback, returns Checked<double>, and the caller then assigns the result. I'm not moving it to file scope. It uses number, fieldError and positive, and nothing outside this function needs it yet.

The order of checks has to stay the same. A parse error still comes before the range check. The default itself still goes through the positive check, just as it does now. Both "ql" and "power" are still parsed in their current places, around the choice fields, so the first error the user sees doesn't change. Tests should check four cases for each key: an empty text gives the default, a valid value is kept, 0 or a negative value produces the error with the right field name, and bad text still returns the parse error from number.